The mash step record spells its colour fields `rampColor`/`restColor`. Everywhere else, including the dialog's `RestColourButton` and the test names, the British "colour" is used. Rename the fields and defaults to the project spelling, and move the generic headers out of `model/`.

`MashStepsEqual` compares every step field except the name. For the two colours it masks with `kRgb` (0x00FFFFFF), so the fourth byte does not count. Those fields are named `rampColor` and `restColor`, which disagrees with the house spelling used in the dialog controls and test names. I want to rename them, together with `kDefaultMashRampColor` and `kDefaultMashRestColor`, in one pass across the struct, the step dialog values, the step mash form, and all the tests. Adding aliases would only keep both spellings alive.

The comparison logic stays the same. Only the identifiers change, so the existing tests should still pin this down: a change in the high byte is ignored, and a change in a low byte is counted. At the same time, `file_io.h` and `numeric.h` now come from `base/` rather than `model/`. Every includer has to follow, and any remaining users of the old paths still need a look.